The game currently starts without the engine's real viewer and terrain set-up, and it never renders with OpenGL. A makeshift hook in the game entry point reads the configured resolution and vsync, sizes the full-screen viewer and activates it, and the program always gets an empty renderer factory. As a result a windowed or full-screen run shows no scene. The wanted outcome is that a normal run uses the engine's own start-up and the GL renderer. A headless run should still render nothing and need no GL context.

Right now the GameProgram constructor sets game_->EngineStart to a local ViewerSetUp. That function parses Graphics.Resolution with "%dx%d" and applies the width and height only when both parse and are positive. It also sets vsync and activates the viewer, but it ignores the Scene entirely. RunGameProgram passes RendererFactory{} whether or not the run is headless. Between them, nothing sets up terrain or the real view, and nothing ever draws.

The game form is now going to default EngineStart in its own constructor to forward to Engine->Start(viewer, scene). The header comment then reads "TZwEngine's Start unless replaced". So the right move here is to stop overriding it: I delete ViewerSetUp and the assignment. If I kept the override and made it call Engine->Start, the form's default would be duplicated for nothing. With this change, resolution and vsync handling become the engine's job. I should check that Engine->Start still honours the configured resolution and vsync, because the parsing here goes away. I also need to check whether the <cstdio> include, if present, is still used.

For the renderer, I include the scene renderer header and pick GlRendererFactory() unless o.headless is set. Headless keeps the empty RendererFactory{}, matching the null window system it already uses, so no GL context is required. A test should confirm that a headless start still runs through StartFromConfiguration and the loop without a renderer. It should also confirm that EngineStart left at its default reaches Engine->Start.